Settings files do not survive non-UTF-8 bytes today. A value holding a file name whose bytes are not valid UTF-8, such as a recent folder, comes back as a different name after a load, and saving the file writes "?" in place of those bytes, so the stored path is lost for good. A settings file that itself sits under such a path cannot be opened or saved. Names should read back as the same bytes, every line should be written back exactly as it was read, and the file's own location should not matter.

Today TIniFile opens its file with QFile and saves it with QSaveFile, both given the QString name. Each line is decoded as strict UTF-8, and a line that fails is taken as Latin-1. On save the whole text goes out through toUtf8. The Latin-1 fallback keeps a hand-edited legacy line readable, but a file name the project holds in its own form, where stray bytes are carried inside the QString, does not survive. Read as Latin-1, it becomes a different name from the one the rest of the code would build from the same bytes, and those carried bytes are lost on the way out, because toUtf8 writes "?". QFile also turns the ini file's own name into bytes its own way, so a path with stray bytes is probably not reachable through it at all.

The project already has a byte-exact mapping in platform/file_names.h, and other code is moving to it. The file-list loader, for example, is switching to ReadFileName and SaveFileName. I want the ini file to use the same pieces. It reads through ReadFileName, decodes each line with FileNameFromBytes, encodes the finished text with FileNameToBytes, and writes through SaveFileName. SaveFileName is probably all-or-nothing like the QSaveFile it replaces, which the file-list code relies on; I should confirm that. I am keeping per-line decoding rather than decoding the whole buffer, so that one bad line cannot change how the others are read.

A Latin-1 line written in an old editor no longer shows as readable accented text. It is now held as stray bytes, but it still goes back byte for byte, which is what saving needs. Valid UTF-8 lines should decode just as before. That needs checking in FileNameFromBytes, as does the fact that FileNameToBytes gives plain UTF-8 for ordinary text. Byte-order-mark and CRLF detection stay as they are, and the BOM is still put back in front of the encoded text.

Tests should cover four things. A value holding non-UTF-8 bytes must reload as the same name, and saving it must reproduce the bytes exactly. An ini file at a path with stray bytes must load and save. A Latin-1 line must round-trip unchanged. A file with a BOM and CRLF line ends must keep both.